The layout of a question bank line, and of an answer entry, is currently spelled out in several separate places: the test engine, the bank checker, the bank loader and the journal. Level in column 1, topic letter in column 3, number in columns 5–7, text from column 9, a seven-character code, and the number line followed by five lines. Each place has its own short-line handling and its own digit test, and they can drift apart. I want one shared description of these formats that all of them use. The test engine's behaviour on any bank, including short or truncated lines, must stay exactly as it is.

Right now the engine reads bank lines through a private Field helper that returns the characters at 1-based positions, or an empty or shorter view on a short line, so a short line never equals a whole key. CollectTopicLines compares Field(line, 3, 1) and Field(line, 1, 1). CollectExamLines and LoadAnswerSets compare Field(…, 5, 3). CollectLetterLines indexes line[2] behind a size check of at least 3. ShowNextQuestion takes substr(8) when the line is longer than 8. The checker has its own copy of Field plus direct line[0] and line[2] reads. The loader decodes with substr(4, 3), substr(8) and its own IsNumber. The journal cuts a seven-character code. These are the same format described in several places.

I'll put the line format in a single BankLine.h with accessors: BankLineLevel, BankLineTopic, BankLineNumber, BankLineText and BankLineCode. I'll add IsQuestionNumber to replace IsThreeDigits and IsNumber, DecodeBankLine for the loader, and ReadAnswerEntry for the number-then-five-lines entry. I could simply move Field into a shared header, but then callers would still carry the magic positions. Named accessors keep the column numbers in one place, and the messages in the checker can keep saying "позиции 5–7" without any arithmetic of their own.

The engine must not change behaviour, so the accessors have to reproduce Field exactly. A line shorter than the start position gives an empty view, and a line ending inside the field gives a shorter one, so Same never matches a whole key. For CollectLetterLines, checking that BankLineTopic is non-empty is the same test as size at least 3. BankLineText must be empty for lines of length 8 or less, matching the old condition of longer than 8. In LoadAnswerSets the old loop read five lines even past the end of the file. ReadAnswerEntry used there must still fill the set when the file ends mid-entry, so the engine ignores its return value. The loader, by contrast, uses that count to drop a cut-off entry and stop. That difference is deliberate, and the comments should say so.

Elsewhere, the checker's line[0] and line[2] become BankLineLevel(line)[0] and BankLineTopic(line)[0]. That is only valid where the line is already known to be long enough. I should confirm the earlier guard on that path still holds, because indexing an empty view would be a new fault. The checker header loses IsThreeDigits, the journal's QuestionCode goes through BankLineCode, and the loader's per-line parsing becomes DecodeBankLine. Any remaining users of IsThreeDigits need a look.

Tests should pin each accessor on empty lines, lines of length 1, 2, 3, 6 and 7, and lines of exactly 8 and 9 characters. They should pin IsQuestionNumber on "12", "1234" and "12a". They should also pin ReadAnswerEntry's count and its filled set when the file ends after two of the five lines. Engine tests over a bank with short lines should show topic, exam and letter selection, and the shown question text, unchanged.